The WebSocket courier's per-thread output buffer and the reader/writer's work buffers repeat the same logic. Each one reserves a 1 MiB buffer up front and trades it for a fresh one once it has grown past that size. The size constant and both helpers are defined twice, so the two can drift apart. I want one shared definition of this policy, used by both places, with the buffer size and release behaviour unchanged.

The courier file has its own OutputBufferSize of 0x100000, a reservedOutputBuffer() helper and a releaseIfGrown() that replaces the buffer when its capacity exceeds that size. threadOutputBuffer() seeds its QThreadStorage with the reserved buffer, and sendFrame() calls releaseIfGrown after sendBinaryMessage. QVariantReaderWriter has the same thing under other names: WorkBufferSize, reserved(int) and its own releaseIfGrown. Those feed m_serialized, m_compressed and m_decompressed, plus releaseWorkBuffers(). Both copies exist so that one oversized frame, or a compression bomb on the read side, does not hold its memory for the life of the thread.

I plan to move the policy into a small WorkBuffer header with reserved() and releaseIfGrown(), carrying the single size. Then I'll include it from both files and drop the local copies. A parameterised size isn't needed, because both callers use the same value. The comparison has to stay strictly greater-than on capacity, so a buffer that has grown to exactly the reserved size is kept. The new header also needs to be added to the build.

A test should check three things. A freshly reserved buffer has at least the standard capacity. A buffer grown past it is replaced by one back at the standard reservation. A buffer within the limit is left as it is, including its capacity.